When the game runs windowed, the window opens at the game's requested screen size. On a desktop smaller than that, or one with panels, the window and its title bar do not fit, and the player can neither resize nor maximise it. The windowed mode should open at the largest size of the game's picture shape that fits, frame included, inside the part of the desktop that windows may use. It should also be resizable and maximisable, with mouse clicks still landing on the right spot in the scaled picture.

Today CreateMainWindow takes the requested width and height and adds edge metrics from GetSystemMetrics to them. It compares against the full screen size from CxScreen/CyScreen. On this SDL backend the frame metrics report 0, because sizes are client sizes, so the frame the window manager draws is never accounted for. Panels and docks are also ignored. The style only carries Popup, Caption, SysMenu and MinimizeBox, so nothing makes the SDL window resizable. A corrected GetSystemMetrics cannot fix this: the frame is only known once a window manager has framed a shown window, and the usable desktop is not the screen size. So the window services interface gains two queries: the work area and the frame extents of a window. This backend header declares both, and the top comment now says GetFrameExtents reports the frame's reach. It also says a thick-framed window can be resized and maximised, also after full screen.

For the frame, SDL_GetWindowBordersSize gives nothing until the window manager has acted, so the backend pumps events and polls. The wait is bounded by a new frameWaitMs option, 500 by default, like fullScreenWaitMs. It only waits when the window is shown and an X window manager exists; without one the frame is truly zero and waiting would only stall. Headless mode returns zeros.

The placement maths should live in a separate helper that the core uses. Test doubles need the two new overrides. A test should give a work area and a frame, then pin the client size and position that result. It should check that Caption, ThickFrame and MaximizeBox are requested, and that a click at the client's centre maps to the logical centre (512, 384).